Pipe 0's auto-exposure ignores the AE zone weights set through the statistics config. It also meters a plain average over the 25 colour patches, so changing the weights never moves the exposure. We want the AE to meter the picture as the ISP would: sampled on a grid, weighted by zone, aware of saturation. Pipe 0 should also report grey-world white-balance gains in the exposure query, without ever applying them to the output.

Today meanRgbLinear returns the average over kPatches of each patch's clipped luma. Every colour counts once, whatever area it covers. The statistics weights never enter, so weighting only the top-left grey zone gives the same result as weighting every zone. I plan to replace it with meterRgb, which takes the exposure and the AE statistics config. It samples every 16th pixel starting at 8 and looks up the colour via colourAt on even coordinates. It weights each sample's luma by the zone's au8Weight, counts samples whose brightest channel reaches 4080/4095 as saturated, and sums linear RGB for grey-world gains scaled to G (256 = 1.0, clamped to 1..4095). It returns these in an RgbStats. If all weights are zero, the mean falls back to 0 rather than dividing by zero.

Isp gains an awbGains array, defaulting to 256s, and the exposure control query emits aveLum and awbGains. The caller of the old function still needs a look so that it passes the weights and stores the gains. A test should show the following. With only zone [0][0] weighted, the AE settles on the 0.18 grey field. With all zones weighted, it settles more than 10% away. Pipe 0 reports non-unity R/B gains while pipe 4 stays at 256, and the channel frame's VU stays at 128.